Under -library-errors, a test whose form errors and unwinds to internal.*error-tag* only yields (test.unwound value). It does not say which error was raised, so such tests cannot state the error they expect and a wrong error passes unnoticed. When the error module has entered the debugger and test.note-error noted it, the test's result, and that of test.error-of, should be the error call (caller message . values) as the debugger received it. Tests also need test.set-global to set a global variable outright, not just bind it around one form as test.let-global does.

Today vt_trap catches the unwind to the test error tag and, when it unwound, wraps the unwinding value as (test.unwound value). Meanwhile test.note-error, if it is installed as internal.handle-debug, pushes a (level message) note onto the notes list each time the debugger is entered. Nothing links the two, so the error's identity is lost from the test's result and only shows up through (test.notes). I want vt_trap to record the notes list on entry. After an unwind, it walks the new notes from the current head back to that saved head and answers the message of the earliest one. Notes appear to be added at the front, so the last note reached in the walk is the first one taken. If an error while handling an error adds further notes, the original error is still the one reported. When there is no new note, the result stays (test.unwound value), and the thrown path still returns last_error. The walk only reads the list, so (test.notes) probably still reports those notes.

One edge case is a noted message that is itself the empty word. first_note_since returns 0 both for "no note" and for that case, so it falls back to test.unwound. That seems acceptable, because a real error call should be a non-empty list.

Installing test.note-error as the handler must hold across many test forms. test.let-global only binds for one form, so I am adding test.set-global, which calls set_static_value and answers the value. I am also updating the header comment to describe both additions.

In the error function in the other module, once find-class exists but finds no <error> class, make-instance would refuse the nil class. That refusal would call error again and recurse. The fix builds an early condition through make_instance::body directly. Tests should pin down several things: an erroring form yields exactly its (caller message . values); nested errors report the first; a trap with no note still gives (test.unwound value); and test.set-global's value is visible to test.global afterwards.